Callers that hold a Windows font character set number (ANSI, Shift-JIS, Hebrew, OEM and so on) have no way to learn which code page to decode its text with. Text tagged with a font charset therefore can't be converted. A charset-to-code-page mapping is needed, and it should follow the configured ANSI and OEM code pages.

The conversion layer works in code page numbers, encoding kinds and named sets. IsValidCodePage accepts 65001 or a page the table loader knows, and CodePageToWide and WideToCodePage take a page number. Font data, though, carries a charset byte. I want a function that maps the standard charset numbers to their Windows code pages: 128 to 932, 177 to 1255, 222 to 874, and so on. DEFAULT_CHARSET (1) should follow charset_settings().ansi_code_page, and OEM_CHARSET (255) should follow oem_code_page, not fixed values, so the answer matches the configured system. SYMBOL_CHARSET maps to 42. An unknown charset returns 0, which IsValidCodePage already rejects, so callers can check the result.

The test should pin that 255 yields 437 under the default settings and that 177 yields 1255. Separately, the decoders ask code_page_table::get for the same page for every byte. I'm adding a thread-local cache of the last lookup in front of the mutex. Tables are never freed, so this stays valid.